The screen code cannot be built or tested without the whole application. The base screen and the menu code include the application class directly. The menus also pull in the report glue. The application, in turn, includes every form header. Screens are also recognised by parsing their "FormN" name strings, both in the application and in the menus.

I want the screens to depend only on a narrow host interface that the application implements. Screens should be identified by their type, not by their names. The application keeps its current behaviour: creation, unloading, show and hide notifications, and reports all work as they do now.

Today `App` is both the owner of the nine screen slots and the thing every screen talks to. It has a `Get<F>(n)` template that makes a screen on first use, stores it in `screens_`, installs the menus, fires `onScreenCreated` and runs `Form_Load`. On top of that it provides `form1()` through `form9()`, `IsLoaded`, `AnyLoaded`, `Unload` and `UnloadAll`. To do this it includes every form header. Meanwhile `Screen` takes an `App&` and reaches into it for `onScreenShown` and `onScreenHidden`. The menu code includes the application and the report glue. The result is a cycle: screens need the app, and the app needs every screen.

Identity is string-based throughout. `App::Number` checks that a name is exactly five characters, starts with "Form" and ends in a digit from 1 to 9. The menus' `Number` just takes `name()[4] - '0'`. `EditCommand` compares against "Form6". This is brittle, and it ties behaviour to display names.

My plan is an abstract host that the screens and menus see instead of `App`. It carries the dialogs, the form accessors, `Loaded<F>()`, `front()` and the show and hide hooks. `App` derives from it. I considered forward-declaring `App` in the screen headers, but that keeps the screens bound to the concrete class and its report dependency. A narrow host lets a test supply a fake.

With that split, `App` keeps only what is concrete to it. `ScreenAt(n)` returns the slot if `n >= 0 && n < kScreenSlots`, otherwise null. `Adopt(n, made)` stores the screen, installs menus and fires `onScreenCreated`. `Discard(n)` does what `Unload` did. `ScreenShown` and `ScreenHidden` forward to the callbacks. `MakeReport` forwards to the report glue, so the menus call `app.MakeReport` and `report->Messages()` instead of including the glue. The typed construction, `Form_Load`, and probably the name lookup and the unload order (start screen first, then 9 down to 2) move into the host. I still need to confirm that the host calls `Form_Load` after `Adopt`, because `Adopt` will no longer call it.

Discard must keep its reentrancy guard. I'm renaming `loading_` to `unloading_`, since that is what it guards. If `Form_Unload` triggers another discard of the same slot, the second call returns early. The order inside stays the same: `Form_Unload`, hide if visible (now through `visible()` rather than the field), clear `front_` if it points at the screen, fire `onScreenDiscarded`, then reset the slot. In the menus, `Number` becomes a `dynamic_cast` chain over `Form2` to `Form6` returning each class's `kNumber`, and 0 for other screens. `EditCommand` tests for `Form6` by type. The render command drops its alias map and name parsing in favour of a table of alias, name, whether a location is needed, and an opener.

Other places need updating as well. `Screen`'s constructor and every form constructor take the host. `menus.cpp` drops its app and report-glue includes. The host header needs `front_` accessible to `Screen`, and the `form*()` accessors. The destructor's reset loop stays as it is.

Tests should pin several behaviours. First-time access creates a screen once, installs menus, fires `onScreenCreated`, and only then runs `Form_Load`. Discard runs `Form_Unload`, hides, clears the front screen and fires `onScreenDiscarded`. A nested discard from within `Form_Unload` does nothing. `ScreenAt` returns null for indices outside the range. Show and hide still reach the app's callbacks. The menus' `Number` gives 2 to 6 for the input screens and 0 for the rest. Copy still works on the results screen while Cut and Paste are refused there.